An open FTDI device can be destroyed incorrectly when its last reference goes while the reader thread is running. The reader takes a counted reference to the device at the start of every round, so if the outside drops its last reference at that moment, the reader can revive a device that is already being destroyed and then destroy it again. Dropping an open device must always destroy it exactly once. This must hold whether the last reference goes from another thread or from a listener inside a data notification on the reader thread itself.

Today each pass of the loop in TFTDIDevicecore::Execute builds a TIntfPtr hold from FDevice before it tries FChannel->TryLock. The intent is that the device stays alive during a round even if a listener drops its reference. The weakness is in the order of operations. The count is taken before anything excludes destruction. If another thread drops the last reference, the count reaches zero and destruction begins. The reader can then raise that zero count back to one, run its round, and bring it to zero again, which starts a second destruction. The count is not the right guard. Something destruction already has to wait for is the better one.

That guard is the channel lock. A round only touches the device between TryLock and Unlock, and TFTDIDevice::BeforeDestruction takes Lock() before it closes and stops the reader. So if the reader holds the device without any count, a destruction from another thread simply waits for the current round to finish. After that, StopReader ends the thread before the device is gone. Keeping the counted hold and trying to make it conditional would need a "reference if still alive" primitive. The interface pointer probably does not offer one, so I am not taking that route.

The awkward case is a listener on the reader thread that drops the last reference from inside NotifyDataReceived. Destruction then runs on the reader thread in the middle of a round, and the Lock() in BeforeDestruction is taken on top of the round's TryLock. That probably relies on the lock being recursive, and I still need to check that. Close(false) on that thread should retire the reader rather than join it. When control returns to Execute, the device and its lock no longer exist, so the round must neither call Unlock nor touch FChannel. BeforeDestruction therefore has to work out, before Close moves FReader into the retired list, whether it is running on the current reader's thread or on a retired reader's thread. At the end it marks that core as having lost its device and releases the round's lock level on the round's behalf. The flag is only ever touched on the reader thread, so it needs no atomic. In the loop, the check comes right after the notification and before Unlock. The existing FTerminated check stays in place for closes that happen without destruction.

The tests need adjusting as well. The listener must be declared before the device so that it outlives the reader thread, which may still call into it while the device is being torn down. A notification in flight probably holds a reference of its own. Because of that, tests with data still flowing should close the device before dropping it, so the last two references are not released at once on two threads.

A test should pin down two cases. First, a listener that releases the last device reference from within a data notification must leave the process intact, and the reader thread must end. Second, dropping an open device from the test thread while data keeps arriving must destroy it once, with no crash and no hang.